PostgreSQL connection options can leak secrets. Error messages may quote a password, unreadable options holding a password get stored, and an SSL key passphrase is kept in saved settings. Options naming a host or port also quietly go around an SSH tunnel. All of this should stop.

Today ConnInfoWithoutPassword only moves the password keyword out. An sslpassword stays in the key='value' text that gets saved. When libpq cannot parse the text, I can't strip anything, so the raw string, secret and all, probably ends up stored. ConnInfoProblem passes libpq's error message through untouched, and that message quotes the token it choked on, which may be the password. Open() builds its own message the same way, so it should go through ConnInfoProblem instead. I'll have ConnInfoWithoutPassword drop sslpassword as well, and return empty for unreadable text that may hold a secret. It should not guess at a partial strip.

The header also needs ConnInfoNamesServer, which checks for a non-empty host, hostaddr or port. OpenThroughTunnel can then refuse options that would bypass the tunnel. Tests should pin these cases. "password=s3cret sslmode" gives empty. "sslpassword=k sslmode=require" gives only sslmode='require'. A problem message never contains the secret, while harmless errors like an unknown option keep libpq's wording.